When a change is committed, every client waiting for changes is answered, and each one at once comes back to wait again. Every new wait re-checks the member's login against the database. With a whole department connected, these checks all arrive at the same moment and can overflow the workers' queue. Waits from a member whose login is already known to be good should not need the database again until the logins themselves change. The server should also use less memory for each of the many waiting connections.

Today `waitForChanges` always calls `requests_.checkMember` with the request's credentials and enters the feed only in that callback. The check is probably a statement run on the database workers. So each round of long polling costs one worker job per waiter, and after a change every waiter re-arrives together. That is the burst that fills the queue. The feed is also being changed to wake waiters in slices and to hold back while the workers are crowded, but that only spreads the wake-ups. It does not remove the repeated login checks.

I'll pull the feed entry into a local `enter` lambda. Before checking, I'll take `feed_.loginVersion()` and ask a `confirmedLogins_` member whether this user name and password were already confirmed at that version. If so, and `credentials.given` holds, the wait enters the feed directly with no worker job. Otherwise `checkMember` runs as before. On success it remembers the login under the version captured before the check, then enters. If the Login table changes during the check, the entry is keyed to the older version and will not match later, which is the cautious outcome. Refusals are never remembered. I'll copy the credentials into the callback rather than moving them, since they are needed again for `remember`.

Many waiting connections also make per-connection memory matter. I'll halve `kConnectionMemoryBytes` to 16 KiB, so longer header blocks are refused from now on. Tests should pin down several cases. A repeat wait with the same credentials skips the database. A changed password, or a new Login version, forces a fresh check. A refused login is never cached.